The open-failure test in the pipeline suite breaks on Windows. It compares the platform's error text for each failed open against a fixed reason, but Windows neither gives us those messages nor uses the same codes for these cases. The test should still prove, on every platform, that the system's error code survives.

For each case, OpenFailureKeepsTheSystemsCode converts the input to Smi. It checks that the result failed with ErrorKind::Open and that the case's reason string is not empty. Then it requires platform::systemErrorText(result.error().code) to equal that reason. That final comparison assumes POSIX wording and POSIX errno values. On Windows the text we get back is not something we produce, and these two failures carry Windows' own codes. Also, checking that c.reason is non-empty only checks the test table, not the code under test.

The check that holds everywhere is that the code is nonzero, so the failure still carries the system's code. I will assert that for every platform and keep the exact text comparison behind #ifndef _WIN32, next to the fifo case already guarded that way. I won't try mapping Windows codes to the expected strings, because that would only test the mapping. The Platform test for createNew also depends on systemErrorText being non-empty, so it will get the same nonzero-code check.